When an ICS file holds more planes than are turned into images, the stack reader still has to go through the rest of the data so that a truncated or damaged file is reported. Today it does this by reading that data, block by block, into a scratch buffer. That costs time and memory that buys nothing. The reader should pass over the unwanted data without reading it in, and still report a damaged end as before.

At present TWN_readImageStackFromICSFile allocates a buffer of keptBytes, or of one plane when no images are kept, reads the kept planes into it, and then loops over the remaining dataBytes - keptBytes. Each turn calls IcsGetDataBlock on a step no larger than that buffer and throws the bytes away. For gzip-compressed data some decompression probably cannot be avoided. For uncompressed data, though, copying bytes that nobody uses is pure waste, and the block-sized fallback buffer exists only to serve that loop. The library has IcsSkipDataBlock, which advances through the data and returns an error much as a read would. So one call for the whole remainder replaces the loop. The buffer then only needs keptBytes, with a minimum of one byte so that malloc never gets zero.

Edge cases: with keptBytes equal to zero the first read is skipped. The skip runs only when dataBytes > keptBytes and the earlier read succeeded. Any error still goes to kReadData. Tests should show that reading fewer images than there are planes still works for both plain and gzip files, and that a file cut short in the skipped region still fails.